The constituents code carries its own helper for two-item unpacking, and it doesn't match the interpreter when the value is not iterable at all. Several other modules carry their own near-identical copies too. Unpacking should raise the host's errors everywhere, from one implementation, so behaviour no longer drifts between modules.

In the constituents namespace, unpack_pair takes an iterator with PyObject_GetIter and wraps the result in rt::steal directly. So a non-iterable value surfaces whatever TypeError the iterator call produced, probably not the interpreter's "cannot unpack non-iterable ... object" text. It then loops with PyIter_Next, raising "too many values to unpack (expected 2)" on a third item and formatting the "not enough values" message through a Python str.format call. Other modules have their own unpack and unpack_pair variants, each handling these cases slightly differently. The shared rt::unpack already rewrites the message only for truly non-iterable objects, so I want every module on it.

I'll remove the local definition and have the constituents header pull in rt::unpack_pair with a using-declaration, so callers keep the same unqualified name. In rt, unpack_pair becomes a thin wrapper over unpack(value, 2), and unpack gains an exact-tuple fast path. That is the common case for pair results and groupby items. Tests should pin four things. A non-iterable gets the "cannot unpack non-iterable" TypeError. One or three items give the exact ValueError texts. An error raised by the iterator itself propagates unchanged. An exact 2-tuple and a list both unpack to the same pair.